Exporting a drawing costs an extra copy of every row. The band drawer puts each row in its own scratch memory, and the callback then copies it to where it belongs: behind the PNG filter byte in the write buffer, or into a bitmap row. For big exports that is wasted memory traffic. Callers who already own the destination want the rows drawn straight into it, with the old callback-only way still available.

At present TExportDrawing::NextBand draws each row of a band in one of two places. Without shade-off it draws into rows_, which it grows to count rows first. With shade-off it draws into a per-thread tBlurred buffer that ShadeOffRow fills. Either way it then hands the pointer to finish. WritePng's sink sets the filter byte and memcpys rowBytes - 1 bytes into the band buffer, so every pixel is written twice. I'll add an optional third argument, a function that returns the destination for row j, defaulting to empty so existing callers compile unchanged. When it is given, DrawUnblurred or ShadeOffRow writes there, and finish receives that same pointer.

I'm keeping finish rather than replacing it, because callers still need a per-row hook: WritePng sets the filter byte, and the test swaps red and blue. When place is given in the unblurred path, rows_ doesn't need to grow. In the shade-off path I'll still fall back to tBlurred if place returns null, which costs little. The unblurred neighbour rows that shade-off reads probably still come from its own buffers, so placing only the final output is enough. Place is called from worker threads, so it must be safe to call concurrently for distinct j. A test should check that finish sees exactly the placed pointer and that the output matches the copying path, both with and without shade-off.